The report options editor has to let the user pick fonts and colours for report parts, and those pickers must be scriptable in tests. Today the user interface seam has only a plain colour dialog that returns a bool. It has no font chooser. Neither chooser can report a failure with an error number and description, which the editor needs to tell the user when a chooser breaks. Tests also need to queue the answers of both choosers.

The interface already has ColorDialog, which takes a QColor and returns false on cancel. The report options code works with colours as 0x00BBGGRR integers and with fonts as a family name, a point size, bold and italic. The bool-returning form cannot express a third outcome, a failure carrying a number and a description, and the editor reports such failures from caught exceptions (out of memory as 7, others as 5). I could widen ColorDialog, but its QColor shape and its existing callers probably rely on it as it is. So I add a small result type with Accepted, Cancelled and Failed outcomes, plus two new pure virtuals, ChooseFont and ChooseColor. Each one edits its value in place only when the user accepts. FontChoice keeps size as a double because a font dialog can return fractional point sizes. A size of 0 means "unset", and the Qt side then skips setPointSizeF.

Because the new methods are pure, every implementation has to supply them. The Qt one opens QFontDialog and QColorDialog and converts colours through ColorTable.h. The test fake gets an ordered queue of chooser answers and records the values each chooser was opened on. Tests should pin down that cancel and failure leave the value unchanged while accept writes it, that the offered values are recorded, that an unqueued chooser fails the test, and that leftover answers are reported.